A depot built straight from its scene, which is how a level's "Baddy - " placement creates it, does not pick up the scene's DestroyWhenPartsDestroyed setting. Destroying all of its parts therefore leaves the depot alive. It should die with its last part, just as a depot placed through a level element does.

Right now destroyWhenPartsDestroyed is read only in the cBuildingBit constructor that takes a cGlaElementGameObj, and it is read there before setUpFromDefinition is called. Objects made from the scene alone never go through that constructor. Their flag stays at its default, and the existing test that kills the depot through its last part most likely passes only because it uses the element path. I could copy the read into the other construction route. Instead I'll move it into readDefinitionKeys, next to Armour, Direct Hit Only and Bomb Only. Every construction path probably reads its keys from there, so the flag can't drift between creation routes again.

The new test builds "Depot" from the scene with make(). It first checks that destroyWhenPartsDestroyed is true and that the depot has exactly two children. Then it adds the depot to the layer and sends a cEventTakeDamage to each part. It iterates over a copy of the children list, because the list may change while parts die. At the end it expects depot->destroyed to be set.